The struct that describes one native alert is named as if it were a specification. In fact it carries what the alert shows: its message, detail text, buttons in order, optional field text and warning flag. Give it a name that says it holds the alert's content. Rename the matching parameters and locals the same way so the code reads consistently. Behaviour must not change.

Today `ShellUI::build` fills an `AlertSpec` from the script dialog kind. An alert gets one translated button. Confirm and prompt get two. A prompt also sets `field` from `defaultText`, falling back to an empty string. The name "spec" suggests a blueprint, but the struct is only the texts and buttons of one alert. The header comment already describes it that way. So I am renaming the struct to `AlertContent`. I am also renaming the `spec` parameters and locals to `content` wherever they appear. A type alias or keeping the old name alongside would leave two names for one thing, so I am not doing that.

Every user has to change together. That covers the declaration in `ShellUI`, `build` itself, `QuitAlert::show` and `GtkQuitAlert`, `showAlert` and its doc comment, `QuitConfirmation::confirmQuit`, and the `HeldAlert` test double. Any code that is not rebuilt here still needs a look. The existing tests should pass unchanged in meaning. The quit alert test checks the message, detail, three buttons and no field. That is the check that matters.